When a seller's payment files are downloaded from the FTP folder, an empty `cxcs_*.sql` file is handled like any other. An empty one may be a phone's upload that has only just begun, and those payments must not be lost. A file that really is empty should still be cleared from the site and be accounted for in the program folder.

Today `Procesar` lists the folder and calls `Descarga` for every accepted name, whatever its size. A phone's upload shows on the site as a zero-byte file until its first bytes arrive. So a file caught at that moment is probably copied empty and then removed, and the upload is lost. A zero size in the listing is ambiguous: the file may still be starting, or it may be truly empty.

My plan is to set the empty names aside during the listing loop and check them once more after the others are done. I note the time just after `GetDirectoryListing` and sleep until that time plus a short settling period, `kAsientoDeVacios`. That gives one wait for the whole batch rather than one per file, and often no wait at all once the real downloads have used up the period. I skip the wait entirely when nothing is empty. Then I ask `GetFTPFileSize` for each one. A file that has grown goes through `Descarga` like any other. One that is still empty gets an empty local copy, made by truncating a file in the program folder, and is deleted from the site. If the local file can't be created, `NoDescargado` reports it and the file stays on the site.

The review also gains seller filtering and a seller column, so I expose the seller field as `VendedorDelNombre` over `CampoDelVendedor`. Tests should pin these cases: a zero-size file that grows is downloaded; one that stays empty leaves an empty local file and is deleted; and a run with no empty files never waits.